The controller simulator can only delay, drop, garble or hold back a response. That is too gentle to test how the client copes with a hostile controller. The client also has to face a closed connection, truncated frames, stray bytes, bad length headers, answers under the wrong type, duplicated answers and a controller that freezes. The simulator should be able to produce each of these.

Today sendResponse garbles the body if asked. It then drops the frame, holds it back, sends it straight from the calling thread when nothing is queued, or queues it for the writer. Every path emits one well-formed frame, or none. I want the wider CommandFault kinds (closeInstead, cutAfterBytes, garbageBefore, garbageInside, lengthBlockBefore, answerAsType, duplicate, freezeAfter) handled on their own path, sendHostile. That path builds the raw byte sequence and writes it through sendNowInOrder, so the bytes still follow anything already queued. Bending the normal queue would instead spread hostile logic across the hold-back and fast paths. The duplicate's text comes from the dispatcher: the reply itself, or an error reply when duplicateCode is set. sendResponse takes it as an extra defaulted argument, so the other callers stay unchanged.

Freezing needs care. The direct-send shortcut must not run while faults().frozen() is set, and waitWhileFrozen polls until the freeze ends or the session closes. Probably the writer and reader loops need the same check. A cut frame skips the duplicate. Tests should pin down each fault's exact bytes, that order is kept against queued frames, and that the freeze stops everything.